In the enhanced edition the fight camera still behaves like the classic one. The horizontal scroll freezes whenever the two fighters stand at opposite edges of the view. The vertical scroll follows its own old rules. A fighter who jumps high ends up under the HUD bars or climbs out of frame, and the view does not try to keep both fighters visible. In the enhanced edition the camera should keep following both fighters. A high jumper should stay clear of the bars, and the grounded fighter's head should stay on screen. The classic edition must keep its current camera.

TesteScrollX returns early when one fighter touches the left edge and the other the right. Otherwise it centres on the fighters' midpoint. The classic hold makes sense when bodies block each other. In the enhanced edition, though, bodies push each other, and the view should keep tracking the pair. So I skip that early return when `regles.camera_deux_persos` is set and keep the centring as it is. TesteScrollY works from `haut_reference` and only moves when a fighter passes a threshold. I leave that path untouched for the classic edition and branch to a new routine, CameraVerticale, when the rule is on. I am not bending the thresholds in the old path, because that would also change the classic edition.

CameraVerticale takes the higher fighter as the one with the larger GetY. Its top is GetY plus dy, and the view rises so that top sits 100 pixels under the upper edge, which leaves room for the bars. The target is then capped so the lower fighter's top stays 40 pixels inside the view. When the fighters are far apart, the lower head wins, as the comment says. Finally the target is clamped between 0 and the background height minus 480. With no background, the height is taken as 480, so the scroll stays at 0. This needs std::min and std::max, so I include <algorithm>. Moteur's header also needs the new declaration.

A test should pin down a few cases. With the rule off, both scroll functions should behave exactly as before. With it on, opposite-edge fighters should no longer freeze scrollx. A high jump should raise scrolly only up to the head limit. The result should never go below 0 or above the background height minus 480.